Repainting the window of a very large image sheet that nothing has drawn into yet is slow: the repaint stretches the whole buffer even though every pixel still holds value 0, and that buffer can be gigabytes. The window should show such a sheet quickly, filled with the colour of pixel value 0 (black for 32-bit, the first palette entry for 8-bit). Once any pixel is written, even a single one, the window must show the real stretched image again and never mistake the sheet for blank. The behaviour needs a test covering both bit depths.

Large surfaces are allocated as private anonymous mappings (anything of at least kMappedPixelBytes), so their pages read as zero and only get backed when first used. A redraw with halftone stretching reads every pixel, which costs about a hundred times more than reading the page map. For a fresh sheet that work is wasted, because the answer is a uniform fill of colour zero. I want the repaint to first ask the surface whether it has been touched since creation, and fill the view with colour zero when it has not. The question is answered from /proc/self/pagemap, a page counting as untouched when bits 63 and 62 are both clear.

I could keep a "written" flag instead, but programs get raw pixel pointers and can write through them without going through the library. So only the page tables know for sure. The check has to answer without reading the pixels, because a read maps a page and then the surface no longer counts as untouched. When it cannot tell, it answers false: small calloc'd surfaces whose memory may be reused, no /proc, or any page read or written. A false answer only means falling back to the full stretch, so it never shows a wrong picture.

Some edge cases matter. For 8-bit images, zero means table entry 0, not black, so the fill has to use the palette. Builds where pages get touched when the buffer is allocated cannot expect the untouched state. I guard that single expectation with PAGES_TOUCHED_AT_ALLOCATION and still check the colours shown. Writing one pixel maps a whole page, so the check flips to false and the normal stretch resumes. I should also look at whether any code reads the buffer before asking, such as the first display of a freshly made sheet.

The test creates a 6000 x 6000 sheet at 32 and at 8 bits. For the 8-bit case it sets a palette whose entry 0 is a distinct colour. It selects halftone mode, redraws, and expects the surface still untouched. The view must be smaller than 6000, and every pixel in it must be colour zero. After PutPixel at (3000, 3000) and a redraw, the surface is no longer untouched. Between one and four view pixels then differ from zero, since one source pixel can share at most two columns and two rows. The view pixel at the scaled position must be lit.